When the status of an e-Transport declaration is checked, a gateway error page such as {"status":404,...} is read as the service's own answer, and the declaration is marked failed. The state should change only when the service itself actually answers.

Today CheckConfirmationStatus decides on reply.code. That value is the body's integer ExecutionStatus, but when there is none it falls back to the integer "status" member, which the authority's gateway error pages carry. So a gateway page with status 404 reaches the branch for codes 1 or 404 and sets state 4, just as a real service error would. The fallback is still useful for error texts elsewhere, so I keep code as it is. Instead I give the reply a separate executionStatus, set only when ExecutionStatus is present and the answer is not refused (probably meaning outside 2xx). The state check reads only that.

When executionStatus is missing, the function returns the result early and writes no state, and the next counter is not computed. A test should check three cases. A gateway {"status":404} page leaves the state unchanged. A 2xx reply with ExecutionStatus 1 gives state 4. ExecutionStatus 0 with stare "ok" gives state 3.